Reading a band's value by name at every node costs a string lookup per read, which adds up when a caller reads the same few names across many nodes. Callers want to resolve a name once and then read its value cheaply at each node. They also need a reliable way to tell when an earlier resolution no longer belongs to the object.

Today `NodeIteratorAttrI` keeps its resolved bands in `m_attributes`, a `std::map` from name to band id and negate flag. `getValue(name)` probably searches that map on every call before reading the band at the current node, so callers iterating many nodes repeat the same lookups. I will make `Attribute` public and expose a `find` that returns a pointer to the map entry, or null when the name is not offered. A `valueOf` then reads through that pointer, and it must agree exactly with `getValue`, including the 0.0 fallback. Node-based map entries stay put while the map is unchanged, so a pointer is simpler than handing out iterators or indices.

The weak point is assignment: it replaces the map, so any entry found earlier dangles. A copy has its own map, so pointers taken from the source do not belong to it. To let callers detect this, I add a `serial` that differs between any two objects that ever lived and changes on assignment. The implicit copy would duplicate `m_serial`, so I declare a copy constructor and copy assignment that draw a fresh value, probably from a shared 64-bit counter. Tests should pin down several things. `find` returns null for unknown names. `valueOf(find(n))` matches `getValue(n)`. A copy's serial differs from its source. Assignment changes the target's serial.